A campaign run's timeout is measured in wall-clock time. With --jobs set near or above the core count, runs wait for a core and get killed as timeouts even though each one only needs a fraction of its limit. The limit should instead count a run's own CPU time. A run that hangs while using no CPU, waiting on something that never comes, still has to be caught. Separately, a failed run whose draw cannot be turned into a scenario at all currently crashes the whole campaign when its failure files are written. Such a draw should be recorded as a fault, and the campaign should go on to its summary.

Right now FlyNominal measures the nominal flight's wall time. FlyRuns sets the runs' timeout from that, as max(60, 20 × nominal_wall) unless --timeout is given, and every Child gets a wall-clock deadline of started + timeout. Under load this is unfair. Eight jobs competing for a few cores each take longer on the clock without doing more work, so a run's fate depends on how many others run beside it. The nominal flight's wall time is skewed the same way, and the default limit inherits that.

The process layer is changing so that a child carries its CPU clock, its used CPU time, and a reason it was killed: CPU time, stuck, or interrupted. Wait now polls at least every kLookEvery, and Finish collects rusage and reports the CPU seconds in c.cpu. On my side, FlyNominal should return both numbers. The CPU time sets the default timeout, which becomes max(60, 20 × nominal_cpu). The wall time stays what it is used for today, the grace after a stop signal, max(kStopGrace, 3 × nominal_wall), because that grace really is about how long a run in flight takes on the clock. I could have derived the grace from CPU time too, but a runner being cut off on a deadline needs a clock bound, so wall time fits there.

The stop-signal path used to set both c.deadline and an interrupted flag, and only when the new deadline was earlier. Since deadline now means only "the stop signal's deadline", and OutOfTime reports Interrupted when now passes it, I can simply set the deadline to min(deadline, end). The check for a run that was killed after the signal then becomes c.killed == Child::Killed::Interrupted. Those runs are finished, cut is lowered to their index, and they are not written, as before. The Setup comment also has to say CPU time, and the options header comment has to describe both limits: the CPU time, and the same number of seconds of wall time without using any.

The second issue is in the failure writer. For any outcome other than Landed it calls MakeRun to dump the .scn and .keys files. For a draw whose entry state no conic from the start reaches, MakeRun throws HostError, and that exception escapes FlyRuns mid-campaign. I will wrap the call in a small Inputs helper that returns an optional and swallows HostError. When it comes back empty I write no files. The row's fault text already carries the reason, since the run itself failed on the same problem, probably inside the child. I catch only HostError so that real bugs still surface.

Edge cases: the child's CPU clock id may be unobtainable, and Start then falls back to the monotonic clock, so the limit is held against that clock's reading, which counts from an unspecified point rather than from the child's start. Also, the nominal run's cpu is taken from the finished child even when it failed, but we throw on failure anyway, so that is harmless. And a run that sleeps is caught by the stuck rule rather than by the CPU limit.

Tests should pin four runs on a density grid: one killed for CPU time, one that is stuck with its wall-clock message, one that flies, and one that aborts. The first and last failures' .scn should hold their densities. A test should check that eight half-second runs with --jobs 8 all come out as no_parachute under a 1.5 s limit. Another should check that an unflyable draw becomes a fault and the campaign still reaches its summary.